Once a match ends, the audience screen only has the single status line ("Sieger: Adler – Sets 2:1"), which is hard to read from across the hall. We want a proper end-of-match screen. It should show the heading "Sieger" or "Unentschieden" on its own. Below that comes the set score with the winner's count first, or "durch Goldenes Tor" when the golden goal decided it. The set overview also needs readable column heads: 1, 2, 3 and GG.

Today TScoreboardState::ResultText puts the winner's name and the set score into one string for the status line. The new end screen lays these out separately: a heading label, the winner with its colour circle, and a line of sets. So the scoreboard state needs to give me the pieces instead of the sentence. ResultHeading picks "Unentschieden" when WinnerIndex() is negative, and "Sieger" otherwise. ResultDetail gives the sets from the winner's side. For a draw I clamp the index to 0 with std::max so I never index setsWon with -1. For TDecided::GoldenGoal it adds "durch Goldenes Tor". The team name stays out of the detail because the window shows it in its own label next to the circle.

The overview columns also need heads. SetHeading maps cGoldenGoalCell to "GG" and every other cell to cell + 1. Keeping the wording here means the labels and their translations live in one place with Tr/QT_TRANSLATE_NOOP. The window code and its header still need the matching labels and layout. Tests should check that heads 1 to 3 read "1", "2", "3" and that the GG head stays hidden when no golden goal was played. They should also pin down the draw and golden-goal texts.